When an undo or redo step has to restore pixels into blocks that are currently uniform, and no memory can be had, the step still gets taken off its list. The restore fails partway, so the image and the undo/redo lists no longer agree. A step that cannot complete should leave both lists and the image exactly as they were.

Right now CUndoMngr::step first saves the content it is about to replace through saveBox, and apart from an empty list or a top record with no image, it returns false only when that save fails. After that it takes the top record off the list and calls copyTo on tc without checking the result. That existing check covers the case where saving runs out of memory. Restoring can also run out, though. If the target blocks are uniform, writing real pixels into them has to allocate, and when that allocation fails the step has already consumed the record. The lists and image then no longer match.

I'll check what copyTo returns. On failure I write the saved inverse back into tc and return the taken record to the top of the list. Writing the inverse back probably needs no new memory: those blocks were either uniform or are still committed. A simpler route would be to allocate everything before the step starts, but the existing structure makes rollback the easier path.

The header comment for popUndo/popRedo needs to say that a failed restore also leaves everything unchanged.

The test:
- fills the layer with a uniform colour and calls shrinkMemory so the image holds no data bytes;
- sets the allocator to grant only one block;
- checks that popUndo fails, the image still has zero data bytes, pixels in both blocks keep the fill colour, and the counts stay at undo 1 and redo 0.